During a run, neither the panels nor the terminal runner show a time-left estimate. The terminal prints only a bare "no/ max" count. The engines already report their file counts through progress labels, for example FileMax and FileNo, the mirroring's MaxNo and No, and the duplicate runs' "57/120Files". The wanted outcome is that these counts drive the file/s rate and remaining-time display. When the engine gives its own file count, it should replace a plan's count.

Today `learnTotalFiles` keeps a total once one is set: it only fills `m_totalFiles` when it is still 0. That was meant to protect a plan's count. But the engine's own count counts the same thing as its file number, and a plan's count can differ from it. Keeping the plan's count makes the ratio wrong. So I make the engine's positive total always win, and the plan's byte total stays. The callers (the panel's View and `TerminalRunView`) only pass raw label text. Rather than parse it in each view, I give `ProgressEstimate` one place that knows the label formats and reports whether a label carried a count.

The formats differ. FileMax is a leading number ("20/ "). MaxNo has a leading "/ " to skip. FileNo and No count only when they are all digits, so "Check中" is rejected. Run only counts at index 2, and there the left number is what remains, so done is the total minus the left. A label with a count starts an estimate that nobody started, because the mirror path may never call `start`. Any other label returns false and touches nothing.

Tests should pin down that FileMax overrides a plan total and keeps the plan's bytes. They should also cover the MaxNo/No text, the Run arithmetic (57 of 120 gives 63 done), and the rejections for Command, non-numeric No, and Run at index 1. The old test that expected a plan's total to survive has to go.